When the goods-receipt order determination already has an order list and another article is scanned, every row of the article list is checked again, and the open dispositions are read anew from the server. That repeats work that was already done. It makes each extra scan slow when many rows or branches are involved. Only the new scan should be checked, and the rest should reuse what is already known.

Today, VRListeUnten_AuftragHinzu collects the orders and dispositions from the lower list and then calls Kandidaten_Eingrenzen. That function walks every row of FVRListeOben and checks each row's count against the open pieces. After that, VRListeUnten_Fuellen always asks DM_Torvik->OffeneDispos_4_AuftragsNrN_Und_VorgIds for the open dispositions again. When the lower list already exists, its candidates are known to take every other row, so only the scanned row needs checking.

I'll give Kandidaten_Eingrenzen an ANurZeile parameter. A value of -1 still means all rows. Otherwise it checks just that row, which is found with VRListeOben_ZeileSuchen. VRListeUnten_Fuellen gets ANeuLesen. It reads from the server only when the list starts fresh from an article, and otherwise it rebuilds from the dispositions kept from the list. Adding a row moves into a separate VRListeUnten_DispoHinzu so both paths share it. The DM side is also being batched through OffeneDispos_4_Schluessel, which cuts round trips elsewhere.

One edge case is VRListeOben_ZeileSuchen returning -1 for the scanned article. The loop would then fall back to all rows, which is still correct. Tests should check three things: a follow-up scan checks only that row, it triggers no second server read, and the lower list and the unique-order result match what a full recheck gives.